Closing or destroying the lab test form can crash. While the form tears down, the grids and their row models still emit signals, and the form's own handlers answer them after its members are gone. Destroying the form should be clean: nothing of the form may react once teardown starts.

Today BindDetails wires each zoom button to its grid's model, btnZoom1 to xgrdLogOpen and btnZoom2 to xgrdHieOpen. It connects modelReset, rowsInserted, rowsRemoved and dataChanged to a lambda that calls UpdateZoom. Those connections live as long as `this` and the model do. When the form is destroyed, the derived parts go first, while the base QObject and the child grids are destroyed later. The models then signal resets or removals, and UpdateZoom runs on a half-destroyed form. Context-object disconnection only happens in ~QObject, which is too late.

I'll keep the connection handles in a member list and disconnect them in an explicit destructor, before the members go. Blocking signals on the models would hide other listeners, so targeted disconnects are better. PageRules has the same hazard: its event filter sees the page control's destruction events. So the destructor deletes pageRules_, and Target checks the event type before it touches the tab bar. A test should destroy the form with rows populated and expect no crash.